Running `cut song.mp3 --point 600=x` should not quietly accept 600 as a position. A bare number there is read as a fraction of the track, so 600 makes no sense. The CLI should reject it with a usage error (exit 2) that names the bad value, so scripts find out.

The comment I'm writing next to the test sums up the rule: a bare number given to `--point` is a fraction, not a count of CD frames. As far as I can tell, today a value like 600 is accepted even though a fraction that large is out of range. The cut then either clamps or does nothing, and the exit status gives a script no sign of it. I want the value parser to check that a bare number is a valid fraction and fail as a usage error otherwise. Usage errors exit with 2, the same as the bad `--set` key case right above. The message should quote the offending text so the user can spot it. I'll check the exact bound against how fractions are read elsewhere, probably requiring no more than 1.

In the existing version/help/bad-usage test I'll write a small five-frame song.mp3 first. That way the failure comes from the argument and not from a missing or unreadable source. I'll pass `--dry-run` so nothing is written. The test should check exit code 2 and that stderr contains "600". I'll leave the wording otherwise free so the message can still change.